When an operator presses Generate, or shows the preview pane again, the toolpath check runs on the window's own thread. A long or never-ending program therefore freezes the window until the check finishes. The window should keep responding while a program is checked: the fields stay editable, the pane says that a check is running, and a newer Generate, hiding the pane, or closing the window abandons the old check without ever showing its stale result.

Today `showProgramSlot` calls `checkProgramSlot(m_state, m_op)` directly and hands the result to `m_preview->showCheck`. That helper both reads `AppState` and runs `check::checkProgram`, so the whole simulation runs on the UI thread. The other side is now split. `slotText` gathers the text and slot line count from state, and `checkSlotText` reads only its arguments. Together with the new `previewOptions` in state, whose options carry a `cancel` pointer, that lets me run the check off the UI thread. I'll add a `CheckRunner` owned by the window. Its callback delivers results back to the pane. `start` takes a job that receives the cancel flag, and `cancel` stops the current job. `generation` and `running` are exposed for tests.

In `showProgramSlot`, a hidden pane cancels any running check and returns. An empty slot cancels the check and shows `nullopt` with no delay. Otherwise the pane shows its running hint, and I capture the slot text and a copy of the options by value. That way the worker never touches `AppState`, and the options copy can point `cancel` at the runner's flag. I keep `checkProgramSlot` as the synchronous convenience. The runner must make sure results from superseded generations are dropped, and that closing the window cancels the check. A test should run a never-ending program with no block limit and then check several things. Generate still fills the output at once. The generation count rises with each press. The pane shows the running hint and no stale check. Typing still works. Hiding the pane stops the check, and showing it again restarts it. After the window closes, the thread pool drains. Existing tests need to wait for the preview to finish.